The MidiEvent factory helpers (reset, noteOn, noteOff, controlChange, pitchBendEvent) put the opening brace of each function body on its own line. The rest of the codebase is moving to attached braces on the function signature line. This header should match, so diffs and reviews stay free of mixed brace styles. Nothing about event construction may change.

Today each static factory on MidiEvent opens its body with a brace on the line after the signature. Those factories are reset, noteOn, noteOff, controlChange and pitchBendEvent. The audio engine code that changes alongside it moves to attached braces in the same pass. It also folds short single-statement ifs such as the joinable check before joining the ALSA thread, and it expands one-line bodies like the destructor and stop into a multi-line form. So this header should follow the same convention and not be left as the odd one out. The logic is fine; the need is purely consistency. That probably comes from a formatter configuration being applied across files, which I should check in the project.

I will only move each opening brace up onto the signature line. The bodies stay token-for-token identical. noteOn still turns into a NoteOff when velocity is 0, channels are still masked with 0x0F, and data bytes are still masked with 0x7F. The field defaults above, such as fromControllerPort and timestampUs, are not touched. Because it is whitespace-only, no behaviour can change. The existing tests that build events through these factories should pass unchanged, and no new test is needed beyond a clean build.